When a wide shadow's shape is drawn onto coarse cells, meaning a surface at a device scale below one, its curves come out flattened too coarsely. Wide strokes are outlined too coarsely as well. Cairo's tolerance is measured in the surface's own pixels, so on a cell surface each segment can stray by a fraction of a whole cell, not a fraction of a picture pixel. Ink is lost or misplaced before the blur, and the result no longer matches the blur of the same shape drawn at full resolution. Curves and pens should be as fine in picture pixels on any surface as they are on an ordinary one.

Today the GraphicsContext constructor reads the target's device scale only to work out width_ and height_. It leaves cairo's tolerance at its default. drawShadow sets the cell surface's device scale to 1/cell and creates a fresh cairo_t with cairo_create, also at the default tolerance. Cairo measures tolerance in device-space pixels, and with cells of k pixels each device pixel spans k picture pixels. Flattening is therefore k times coarser than on a normal picture. emitWideStroke passes cairo_get_tolerance(cr) into detail::wideStrokeOutline, but that outline is built in the picture's coordinates, so using the raw device tolerance there is off by the same factor.

My fix is to read the device scale of the cairo_t's target and, when it lies strictly between 0 and 1, multiply the tolerance by it. I take the smaller of the two axis scales so the finer requirement wins. I apply this in the GraphicsContext constructor and right after cairo_create in drawShadow. For the stroke outline I need the reverse conversion: a picture-pixel tolerance equal to the current tolerance divided by that same scale. On an ordinary surface this gives back the plain value, and on a cell surface it gives the base tolerance again. I could instead multiply the tolerance by cell directly in drawShadow, but that fixes only one caller. Deriving it from the target covers any GraphicsContext built over a scaled surface. Scales of 1 or more are left alone, so HiDPI surfaces keep cairo's default behaviour. A zero or negative scale is ignored too.

Some points still need a look. Anything else that calls cairo_get_tolerance or creates its own cairo_t onto a scaled surface probably needs the same treatment. If the tolerance is ever reset on the context, the scaling would be lost.

The test should paint a filled ellipse and a thick translucent stroke twice: once at full resolution and once onto cells at several sigmas, taking k from detail::blurCellSize. The full-resolution result is averaged into cells with detail::averagedCells. The test then compares total mass within about 1% and the centroid in pixels within a small bound that grows with k. That pins down both the amount of ink and where it lies.